The containers code reaches straight into the main form. It includes the main form's header, pokes its public picBack surface, sets its NoteHasFocus field directly, and reads its SelectRect to see whether a selection band is showing. That ties the containers subsystem to the main window's internals, so any change to how the window lays out its surface or tracks focus breaks containers code. Containers should talk to the main window only through a narrow interface that the workspace hands out. Behaviour must stay exactly as it is today: note pinning, hiding, focus handling, desktop saving and placement on the surface.

Today Containers holds m_main, a reference to the main form taken from ws.main(), and uses it in three ways. It treats picBack as a holder: it is the parent of Group, VerS, HorS and the indicators, it is compared against Container() to decide onWorkspace, and new containers are reparented into it. It also treats picBack as a sized box whose Width, Height, Left, Top and ForeColor are read. Beyond the surface, it calls EnableDisableTimerHide around message boxes and dialogs, calls SaveDesktop after edits, writes NoteHasFocus, calls setMousePointer, checks SelectRect.Visible(), and passes the form itself as the dialog parent. Every one of these needs the main form's header, and every container source file includes it.

I want Containers to hold m_window, taken from ws.window(), a facade that exposes only what these files use. Keeping the two roles of picBack apart matters here. surface() returns the holder, used for parenting and identity comparisons. surfaceBox() returns the PictureBox, used for geometry and colour. The NoteHasFocus field becomes setNoteHasFocus, so the window controls its own state. SelectRect.Visible() becomes bandShown(), so containers no longer know how the band is implemented. form() gives the few places that need a real Form: the dialog parent in ShrinkIcon_DblClick and the window offset in surfaceOnScreen. I could have kept m_main and only dropped the includes, but then the coupling would stay and only be hidden. A facade makes the contract explicit.

Identity matters in one place: surface() must hand back the very holder that children are parented into. Otherwise the pointer comparisons in onWorkspace, keepNewNoteInView, surfacePosition and shownArea would silently fail, and every container would look off-workspace. The constructor now builds Group and the scroll controls on ws.window().surface(). The workspace therefore has to have the window facade ready before Containers is constructed, and that needs checking. Files that used frmMain only for these members switch to including Workspace.h. Several files also carried unused includes for DragDrop, Feeds, Pictures, Shortcuts, ItemAt and FrameArt, which I drop. I still need to confirm that each file compiles without them. The Containers header has to change the member type too.

For tests, I would pin a few things down. A freshly placed container should report onWorkspace as true. keepNewNoteInView should clamp against the surface's width and height. Focus and lost-focus on a note or group-name box should toggle the window's note-focus flag, and lost focus should save the desktop. The mouse-move shrink path should bail out while the band is shown.